When a program writes text followed by an AT command in one write, and the call hangs up partway through, the modem throws away everything after the hang-up, including that command. The text should still be discarded, but the command should be carried out, so a program can hang up and dial again at once.

Right now, when `hungUpInRead_` stops the loop that feeds `modem_.fromProgram`, every byte left in `bytes` from `i` onward is logged as `text-discarded` and dropped. That fits stray typing after a hang-up. But a program that ends a call and goes straight to its next command in the same write loses that command. The back-to-back calls test has to wait for an "AT"/"OK" after each call because of this.

I'll scan forward from `i` for the first "AT", matching either case in each letter. Everything before it is still logged as discarded text, and only when there is some. From the "AT" to the end of the write, bytes go back through `modem_.fromProgram` into the same `out`. If no "AT" turns up, including a single trailing byte, all of it is discarded as before. I look for a command start rather than replaying everything, because text written after the hang-up belongs to no call. The hostile test can then send each call's text and next dial together, and check "AT" → "OK" only once at the end.